When the daemon's cache database file gets damaged while the daemon is running, nothing recovers it. Every later query fails, and the failures only reach the log. The file is only rebuilt at the next start-up. Meanwhile, writing a post's row can fail without the caller knowing. The Event Feed item is then left without a record, so later passes may add the same post again. The daemon should notice the damage while it runs and rebuild the database the way start-up does. Callers should be able to tell when a post could not be recorded, so they can avoid duplicates.

Today the database class logs failed queries with qCritical or qWarning and carries on. This happens in prepareForChecks when fetching the group minimum and the cached items, in the insert in addPostToDb, in markItem and in checkItems. The class already has the pieces used at start-up to deal with a bad file: moveDamagedFileAside, openDatabase, resetSchema, useWriteAheadLog and setBusyTimeout. None of these runs again once the daemon is up. So a file that goes bad mid-session stays bad, and each query against it keeps failing until a restart.

My plan is one small hook, noteFailure(QSqlError), called at each failure site. It asks Support::isDamage whether the error means the file is damaged, rather than some ordinary failure such as a duplicate key in markItem, where the comment says an already recorded id also ends up. Only damage triggers a rebuild. I don't want to rebuild inside the failing call. The caller is in the middle of its own work and may still hold statements and iterate results, and closing and reopening the connection underneath it would be messy. So I queue rebuildDamaged with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after control returns to the event loop. A mRebuildQueued flag keeps a burst of failures from queueing many rebuilds. The flag is cleared at the start of the rebuild, so damage found again later can queue another one.

rebuildDamaged clears mCheckList, because the list refers to rows that are about to disappear. It then moves the file aside, reopens and resets the schema. If any step fails it logs and gives up. On success it restores write-ahead logging and the busy timeout, then emits dbReseted. Reusing that existing signal means listeners already clear the Event Feed. EventfeedHandler::onDbReseted also republishes from the client cache when no import is running and mQuillnet is set, so the feed does not stay empty until the next sync. I still need to look at whether any other dbReseted listener assumes it only fires at start-up.

addPostToDb now returns bool: false when no post is given, and false when the insert fails to prepare or execute. The header comment should say so. In processPosts, a published item whose row did not get written is removed from the Event Feed by id. Otherwise it would be published again on every later pass, because the database would not know it exists. Shown markers in the notification handler get a similar in-memory fallback, but that lives outside this class.

One edge to note: between detecting damage and the queued rebuild, further queries still fail. They return early as before and should not re-queue, because the flag holds. If the rebuild itself fails, the flag stays cleared. A later damage error will therefore try again, which seems right.

Tests should check several things. A damage-class error queues exactly one rebuild however many failures come before it runs. The rebuild empties the check list and emits dbReseted. A non-damage error, such as a primary-key conflict in markItem, triggers no rebuild. addPostToDb returns false on a failed insert and true on success.